The simulated camera picture exists only as an image. A screen-reader user cannot tell what it shows, and a sighted user has no short caption under it. The picture should also come out as text: a summary line under it, and the full description given to assistive technology, for each camera address, including addresses beyond the chain.

Today ChainPicture offers key() and draw() for an address. For an address off the chain, draw() returns a crossed placeholder image, and nothing puts the picture into words. I want a describe(address) next to them. It returns "Camera N: " followed by the text that describePicture produces from the camera's state, titles and masks at the clock's current time. That text reads the same data the drawing reads, so the two stay consistent. An address beyond the chain gets "No camera N on the simulated chain" instead of a crash or an empty string. The method is const, so it probably relies on onChain, m_chain.camera and m_clock.nowMs being usable from a const method. That still needs a look.

The feed that PictureWindow uses gets a third callback, and it may be left unset. Both the app's main and the picture test rig have to pass it. PictureWindow puts the first line of the text in the caption and sets the whole text as the view's accessible description. Tests should pin the exact wording: a standby camera 2 gives "Camera 2: 720 × 480, standby: black", and address 7 gives the no-camera message.